If the host closes a plugin GUI panel while one of the panel's own calls is still running, the object is deleted too early. This can happen during a popup menu's message loop or a pin write back to the host, and the code that resumes afterwards touches freed memory. The close should wait until that outer call ends, and the interrupted code must be able to tell that the panel has gone.

Today GuiBase::dispatch handles GUI_CLOSE inline by calling onClose() and then delete this. That works when the host sends the close from the top level. But a handler like Contour4Gui::onMouseDown calls showMenu, which runs a message loop, and during that loop the host can re-enter the dispatcher with GUI_CLOSE. The object is deleted under the frame that is still running, and afterwards that frame reads nodes, the view and the pin from a dead object. I'll split dispatch into an outer guard and a dispatchOpen that holds the existing switch, minus GUI_CLOSE. The outer part counts nesting depth. A close that arrives at depth zero deletes right away. A nested close sets a pending flag, returns 1, and the delete runs when the depth drops back to zero. A deferral counter fits better than trying to guard each callback site one by one.

While a close is pending, later calls return early: 1 for GUI_CLOSE and 0 for everything else. Handlers that re-enter the host need an accessor, closePending(), so they can bail out before touching the host's view or pin. Contour4Gui needs that check after showMenu, and other handlers that call back into the host probably need a look too. Tests should cover three things: a close nested in a call defers the delete to the outermost return, calls made after a pending close are ignored, and a top-level close still deletes immediately.